When a soundboard pad's assigned file fails to load, the tile just falls back to "Drop or Click / Pad N", as if nothing were assigned. The user can't tell which file was meant to be there or why it isn't playing. The tile, its title and the pad options should name the file and give the reason, so the user knows to load it again.

Today the tile's text has three outcomes. It shows "Loading..." while loading, the display name once loaded, and otherwise the generic drop prompt. The pad only knows the loaded, loading, playing and name state that its owner feeds it. The engine now probably keeps a problem string and the unloaded path per pad, but nothing reaches the tile. So I'm giving the pad a setter that takes the file name and a one-line reason. It repaints only when either value changes, matching how the other setters guard against redundant repaints. The owner computes these in refreshPadStates and passes empty strings when there's a sample, so a loaded pad never shows a stale reason.

In getTileText, the reason text goes after the loaded branch and before the fallback. It is the name, a newline, then the reason, and the name is left off if it's empty. Because a name plus a reason can wrap past two lines, paint lets drawFittedText use three lines when a reason shows. That applies only when the pad isn't showing a name and isn't loading, so the loading text keeps its two lines. A click on such a pad should still act as on an empty pad. The title description and the options panel also need the reason. Tests should check the tile text with and without a file name and that a pad with a sample ignores the reason.